The JSON output of vexlorn-cli breaks when a path or message is not valid UTF-8. Examples are a mount point named in Latin-1 or GBK, or an I/O error text that quotes such a path. The JSON library refuses to write those strings, so the card report, the quick-check report or the quick refusal fails exactly when the user needs it. Every text field should still come out as valid JSON. Well-formed UTF-8, including NUL, should pass through unchanged. Each byte that is not part of a well-formed character should appear as a visible hex escape, so nothing is silently lost.

Both report builders copy strings straight into an nlohmann ordered_json. On the card side these are the IOPS failure, the test file names, the clean-up line, the removed and earlier-removed lists, and texts such as writeEndText and verifyNotRunText. On the quick side they are the result failure, the restore failure and the mount-again text. Many of these are built from paths and errno messages, and Linux paths are just bytes. The JSON library only accepts well-formed UTF-8 when it serialises: no overlong forms, no surrogates, nothing past U+10FFFF. So a single byte like 0xE9 from "café" in Latin-1 probably makes the dump fail, and the user gets no report at all.

I will route every text field through one helper, JsonText, declared in cli/JsonReport.h so the quick report can share it. It walks the bytes and copies each well-formed sequence as is. Any byte that does not start one becomes the four characters backslash, x and two uppercase hex digits. The validity check, Utf8SequenceLength, follows the library's rules exactly. Leads 0xC2–0xDF take two bytes. Leads 0xE0–0xEF take three, with the second byte at least 0xA0 after 0xE0 and at most 0x9F after 0xED. Leads 0xF0–0xF4 take four, with the second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4. The remaining bytes must be continuations, and anything else returns 0.

The library's own dump option to replace or ignore invalid bytes was the obvious alternative. It would turn a Latin-1 or GBK name into U+FFFD or drop the bytes, and the user could no longer tell which folder was meant. Escaping each byte as \u00XX would quietly claim the bytes were Latin-1 characters. The \xNN form keeps every byte recoverable by eye, leaves valid text such as the Chinese messages untouched, and needs only a small formatter, so I will add cstdio for it.

The edge cases are the point. A truncated sequence has to escape only its own bytes and then resume at the next byte. "\xE6\xB5 \xE6\xB5" must give two escaped pairs around an ordinary space, whether the cut comes at the end or before more text. A lone continuation byte, overlong forms of "/" at each length, an encoded surrogate, and sequences past U+10FFFF all have to become escapes byte by byte. The exact limits must still pass: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+10FFFF. An embedded NUL is valid UTF-8, stays as is, and is left to the library to write as \u0000.

Besides the helper, every string-bearing field needs wrapping. The name lists need a small Names helper that maps each entry. On the quick side, Restore gets JsonText on its failure, and the top-level failure, mountAgainFailure and the refusal text need it too. The quick report also gains stoppedShort and the new restore fields in the same files, and those must stay consistent with the helper.

The tests need a table of cases, each checked twice. The helper's output must equal the expected text, and wrapping it in json, dumping and parsing back must give the same text, which proves the library accepts it. Then whole reports need checking. A counterfeit run's I/O error path must appear escaped in writeEndText, and a GBK verifyNotRunText must come out as escapes. A quick cardGone answer must carry escaped failure, restore failure, earlierRestore failure and mountAgainFailure, and the refusal must parse to exactly check, kind and the escaped refusal text.